At design time a checkbox component does not draw as a checkbox. It should show a small white box with a black frame and a tick when it is checked, sitting on its background colour and carrying the usual dashed design outline. That way the designer can see at a glance what the page will render.

Right now TWbCheckBox only knows how to emit its HTML through put(). For the design surface it probably falls back to the base TWbVisibleComponent paint, which fills the background, frames it and writes the component Name in grey. That says nothing about the checked state. I'm giving the radio button, the input components and the text components their own paint overrides at the same time. So the checkbox gets a paint of its own that draws a glyph instead of the generic placeholder.

The steps are to fill the whole client rect with GetBackGroundColor(), then fill a white square from (2,2) to (15,15). I frame it with a 2-pixel black pen in psInsideFrame so the thick frame stays inside the square, and if FChecked is set I draw a tick with MoveTo/LineTo. I keep the look close to the radio button so the two read alike. Afterwards I restore the pen to width 1 and psSolid, because the canvas is shared and PaintOutline() and later painters expect those defaults. PaintOutline() then draws the dashed design frame on top, the same as for the radio button and the text components.

A test should check that paint draws the tick only when the box is checked. It should also check that the pen comes back at width 1 and psSolid.